Sorting one level of the column tree, whether the top level or one parent's children, is written out twice, once for each case, with the same comparison and stable sort repeated. The two copies can drift apart when either is edited. I want a single way of sorting one level that behaves identically in both cases: only that level reorders, ties keep their order, and the header shows the chosen column and direction.

Today `CColumnTree::SortChildren` branches on whether `parent` is null. For the top level it pulls items out one at a time with `takeTopLevelItem(0)` and puts them back with `addTopLevelItems`. For a real parent it uses `takeChildren` and `addChildren`. Both branches run the same `std::stable_sort` with `CompareRowTexts`, flipped for descending. The only real difference is which container holds the rows. Qt already offers one container for both cases: the top level is the children of `invisibleRootItem()`. So I pick the level item once, as `parent` if there is one and the invisible root otherwise, and run one take, sort and re-add sequence on it. That is simpler than pulling the comparator out into a helper and keeping two take/add paths.

One small ordering difference: the parent branch set the sort indicator before detaching the rows, while the top-level branch did it after. I am making both detach first. That is probably the better choice if header sorting is ever enabled, because the tree then has no rows at that level to reorder on its own when the indicator changes, though that setting still needs a look. Empty levels just produce an empty list. Tests should pin down that sorting the top level leaves each parent's children in their existing order, and that sorting one parent leaves the top level and other parents alone. They should also check that rows with equal text keep their relative order, that descending reverses the result, and that the header indicator matches the requested column and direction.